The GTK shell's invoke channel manages the WebKit script-message reply by hand. The pending-reply holder keeps a raw pointer, deletes copying itself and releases the reply in its own destructor. It also builds page messages with positional aggregate initialisers that silently depend on field order. Other GTK code is moving to one shared ownership layer for GLib and WebKit references. This file should follow that approach, so reply lifetime is handled the same way everywhere and message fields are set explicitly by name.

Today PendingReply holds a bare WebKitScriptMessageReply pointer. It takes a reference in the constructor and calls webkit_script_message_reply_unref in a hand-written destructor. It also deletes the copy constructor and copy assignment so the unref is not doubled. The JSCContext next to it already uses GObjectPtr, so the struct mixes two ownership styles. I plan to make the reply member an ownership::Owned wrapper parameterised on webkit_script_message_reply_unref, and to drop the destructor and the deleted copy operations. This probably depends on Owned itself being move-only, which needs a check. settle then passes reply.get(). The constructor still takes the extra ref so the page's reply outlives the callback. The comment about the deleter hopping to the UI thread concerns the outer holder, not this member, so I leave it as is.

I also bring CharPtr, connect_signal and GObjectPtr in with using-declarations from ownership, the way the D-Bus code now does. The includes that used to supply these names probably need a look, so the shared header is what provides them.

In receive, the PageMessage built for core_.handle_page_message currently lists window_label_, the origin flag, key, command, args, the reply callback and args_text by position. A reorder of the struct would break this quietly. Designated initialisers name each field. The test backend's PageMessage construction moves the same way and can simply omit reply and args_text where it used to pass empty braces. Tests should confirm that replies still settle and that the reply is released exactly once.